The URL round-trip fuzz check reports a failure for some inputs whose host is percent-encoded. When such a host is decoded and printed back into a URL, the second parse can read it as something else. For example, "%31" yields "183345", which is then taken as the IPv4 address 0.2.204.49. The check should accept this case while still catching real instability in the parser.

At present check_url parses the text and checks the host, port and path. It then rebuilds a URL from them, bracketing the host if it contains a colon, and parses it again. It requires host2, port2 and path2 to equal the originals exactly. This breaks when the original text percent-encoded the host. Decoding can produce a host such as "183345", which the second parse normalizes as an IPv4 number into a different host string. The port and path still match, so that part of the check can stay strict.

I won't drop the host comparison. I'll keep it and allow a mismatch only when the input text contains '%'. A mismatch is only legitimate if the host was percent-encoded. I also want the result to settle: a third parse built from host2, port2 and path2 must succeed and give back host2 unchanged. To build that third URL without copying the code, I'll put the bracket-and-rebuild step into a small local lambda and use it for both re-parses. The new comment should record the "%31" example, so the next reader knows why the exception exists.